The EPROM programmer's command layer needs two things before a command-line front end can use it. First, there is no way to run only a blank check. Today the check happens only as part of a write, so a user cannot ask whether a chip is blank without also starting to program it. Second, when a simulated chip is programmed but its file cannot be written back, the command still reports success. A caller that turns outcomes into exit statuses then claims a good run when the file was never saved.

Right now the header lists Done, NoPort, PortFailed, Stopped, NotBlank and BadEprom. Write_Command writes the chip file back whenever there is one and the outcome is not NotBlank, then drops the result of WriteBack. WriteBack puts up its own box, so the user is told, but the returned outcome stays Done. I add an outcome meaning "programmed, but the file failed" and return it only when the run itself was Done. A BadEprom or Stopped run that also fails the write-back keeps its own outcome, because that is the more important news. The write-back still happens in every non-NotBlank case.

For the blank check I add a separate command instead of a flag on Write_Command. It skips the confirmation box, since nothing on the chip changes. It acquires the port (NoPort if that fails), shows the hourglass and progress, and runs Blank_Check inside RunOnBoard. A non-blank chip gets the same "not Empty" box that Write_Eprom shows. To keep those two boxes identical I move that title and text into shared constants. I do the same for the "Will Read Eprom" and "Will Write Eprom" titles, which a non-window front end probably needs to recognise.

Tests should cover three things. The blank command's framing for a blank chip and a non-blank chip, with the box appearing only in the non-blank case. The NoPort path, which produces just the acquire and its box. And a Write_Command whose chip file cannot be saved: a good run must come back as the new outcome, a bad run as BadEprom, and both must show the simulated-chip box.